The settings page of the conversion wizard offers picture size, zoom mode and file format. It gives no way to see what these choices will do to the video. Users have to convert and then look at the result. The page should show a picture from the first ticked source file, drawn with the current picture choices, and a caption under it. Both should update at once whenever one of those choices changes. When no file is ticked, or no picture can be read, the page should say so.

Right now the page's OnActivate only loads the folder history and enables "< Back", and the picture combos only feed settings_ when "Next >" reads them. I want a preview control in the template at its own id, with a caption at a second id. The page replaces the default widget for the preview id through the existing CreateControl hook rather than adding a new control kind to the platform layer. Reading a frame can be slow, so a loader object, parented to the page window, does the reading. Its on_loaded callback hands the picture, or an error text, to the preview. On activation I look at the source files page for the first ticked row and start a load only when the path differs from the loader's current one. That way going back and forth does not reload the same file. An empty path gets its own hint text.

The preview must reflect the controls as they stand, not the last committed settings_. So I build a copy of settings_ with file format, picture size and zoom mode read from the combos, and I redraw on currentIndexChanged of all three. The file-format handler also rebuilds the other lists, so the redraw should run after that. A test should tick files, activate the page and check PreviewSource() is the first ticked path, or empty when none is ticked. It should also change each combo and confirm the caption follows at once.